Hosts embedding the compiler can declare plain numeric symbols, bind them to engine storage and declare structures, but they cannot expose arrays or matrices to scripts. Programs that need indexed data, such as a[i] or m[i, j] over engine buffers or a curve's values, have no way to reach it without copying. The host API should let hosts declare arrays over existing symbols and matrices over engine or per-instance storage. Scripts should then index that storage directly, with DIM and HBOUND giving the extents.

Right now the header offers cmppdvb to bind one symbol to a double, plus structure declarations, and nothing for indexed data. The code generator already walks s_.src.arrays, but each table only records the type and element slots, so an array can only be made of local variables. I want hosts to declare two things without copying: arrays made from existing numeric symbols, and matrices over a data pointer. Elements can be locals or cmppdvb-bound cells, so each table entry carries a slot for a Local element or a pointer for a Bound one, with -1 in the other. Structure members are refused because their address moves with the structure's base, so a fixed pointer would go stale. A matrix takes rows and columns, where columns 0 means one dimension. Its data is either shared engine storage, or, when null, storage each instance owns, which cmpmtrxb binds later (e.g. to a curve's values). The table also needs the matrix flag, the data pointer and an element count taken as the product of the dims.

Rejection cases to document and test: a name already in use, a bad element, more than 65535 elements, and a declaration after the program is generated. I'll also add cmpsymkind so hosts can tell 'v', 'a' and 'm' apart. Tests should show that writes in a run land in the host storage, that indexing starts at 1, and that DIM and HBOUND report the right extents. They should also check that a per-instance matrix stays missing until it is bound.